Sending a batch of statements in one round trip treats a broken connection in two different ways. If the session cannot enter pipeline mode, it raises at once, even when nothing was deferred. If the session is lost partway through, callers get empty answers for what never ran. Both cases should look alike to callers: a session that cannot take the batch should give no answers, and the deferred statements should still report the first one that failed. The function also mixes talking to the server with sorting out deferred failures, which makes it hard to follow. Those two jobs should be separated.

Today `PostgresSession::together` does everything in one body. It gathers the deferred calls ahead of the new ones and enters pipeline mode. It sends each call, syncs, and drains one result per call, keeping the first result and clearing the rest. It then drains up to the sync marker and leaves pipeline mode. Last, it walks the deferred prefix with a hand-written loop that tracks a `failed` result and a `lost` flag. There is one early exit: if `PQenterPipelineMode` does not return 1, it clears `m_deferred` and calls `raiseServer(m_conn)` straight away.

That early exit breaks the pattern. A session that dies during sending or reading leaves null answers, and only a null among the deferred answers raises; nulls among the caller's own calls are handed back. A session that cannot even start the pipeline throws no matter what was asked. I want both paths to give the same result, with null answers everywhere, so the deferred check decides whether to raise.

I will lift the send-and-read part into a free function in an anonymous namespace. It takes the connection and the list of calls and always returns a vector of answers the same length as the calls. It returns early with all nulls if entering pipeline mode fails. The comment about only a lost session staying in pipeline mode moves with it, since that is where `PQexitPipelineMode` is called. I could have kept the code inline and just swapped the early raise for a jump past the sends. Splitting it out is clearer, though: the I/O has no need of `m_deferred`, and `together` becomes bookkeeping only.

For the bookkeeping, the old loop amounts to finding the first deferred answer that is null or did not succeed. So I will use `std::find_if` over the range that ends at `waited`, with a predicate covering both cases. If it finds one, I take that answer with `std::exchange`, leaving null in its slot, clear everything, and raise with it. When the failure was a lost session, the answer I take is null, which matches the old `raiseServer(m_conn, failed)` with `failed` null. Otherwise I clear the deferred prefix with `std::for_each` and `PQclear`, erase it, and return the rest. This needs `<algorithm>`. `PQclear` accepts null, so clearing slots that were never filled is fine.

Edge cases. With no deferred calls and a failed pipeline entry, nothing raises now, and the caller gets all nulls. Whoever calls `together` probably already treats a null answer as a lost session, but I still need to check those call sites. With both lists empty, the search range is empty and an empty vector comes back. `m_deferred` is still cleared before any raise, so a failure never replays stale calls. Pointers into `m_deferred` stay valid during `pipeline`, because the clearing happens only after it returns.

A test should check several things. When the second of several deferred calls fails, the error raised is that call's error, and `m_deferred` is empty afterwards. A lost connection with deferred calls still raises. A lost connection with only fresh calls returns nulls of the right count and does not throw. A successful run returns exactly the answers for the caller's calls, with the deferred ones removed.